The benchmark and the reader tests each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak. The two copies can drift apart. Both places should share one definition so they measure memory the same way.

In the benchmark, residentKiB opens /proc/self/status and scans for the line that starts with the given field, such as "VmRSS:" or "VmHWM:". It parses the number after the field and returns -1 if the field is absent. resetPeak writes "5" to /proc/self/clear_refs. The FedReader test has the same residentKiB, and it writes to clear_refs inline in peakGrowthKiB. Two copies of this probe invite drift. If one side changes how the peak is reset or parsed, the benchmark's numbers and the test's 1024 KiB bound would no longer be measuring the same thing.

I'll move both helpers into a shared header under tests/fedparser, in a residentmemory namespace. Each user gets them through using-declarations, so call sites like residentKiB("VmHWM:") stay as they are. The behaviour, including the -1 on a missing field, has to carry over unchanged. The test's peakGrowthKiB should call resetPeak instead of its inline write. Existing runs of the benchmark and the reader tests should still report and pass as before.